When a field is refused, the explanation often names the offending character in a form the user never typed. Integer fields are upper-cased before checking, so typing "12ab" is reported as an unexpected 'A'. Pasted control characters come out as "the byte 0x1B" instead of a readable escape such as '\x1b' or '\n'. The module name taken from the output path is also put into messages raw. Refusals should name characters exactly as typed, with control characters escaped. The module-name check should also be usable on a name that does not come from a file path.

Today every refusal in this file that names a character goes through a local DescribeChar that takes one char. It says "a space" for a space and "the byte 0x%02X" for anything below 0x20 or from 0x7F up. Any other character it quotes as is. It is used by the integer conversion, the real parser, the signal-name check and the inline module-name check in OutputFileProblem. The tooltips and CLI messages built from these reasons therefore show hex byte codes for pasted escapes. Multi-byte UTF-8 is named one byte at a time, which is probably just as unhelpful.

The letter-case problem comes from ParseInteger. It upper-cases the text in place before anything else, so that the "$"/"X" prefix and the hex digits need only one case. ConvertInteger sees only that upper-cased copy, and when it refuses a character it can only name the upper-cased one. I do not want to move the upper-casing into ConvertInteger, because ParseInteger's own position checks rely on it. Instead I keep a copy of the text as typed before upper-casing. I cut it with the same substr bounds as the working text and pass it to ConvertInteger next to the upper-cased view. Upper-casing only touches 'a' to 'z' one byte at a time, so both strings have the same length and the same positions. The index where ConvertInteger stops is valid in both.

For naming the character I will use a shared helper from display_text that takes the string and an index rather than a lone char. Probably this lets it look at the whole sequence at that spot and produce escapes like '\x1b' and '\n'. It belongs in a shared header because the CLI needs the same readable quoting; its own Quoted helper is going away. The real parser, SignalNameProblem and the module check switch to this helper, and DescribeChar is deleted. SignalNameProblem's loop becomes index-based for that reason.

The module-name rules move out of OutputFileProblem into a public ModuleNameProblem, declared in the header. The rules are: letters, digits, '_' and '$' allowed; no leading digit or '$'; not a reserved word. It also returns "a name is needed" for an empty name, so a caller can check a name typed directly, which the CLI probably needs. OutputFileProblem still catches the empty path and the empty module name itself, so those messages stay the same. It then adds the prefix "module name", the quoted name, and "is" — or "is a" when the reason starts with "reserved". That keeps "is a reserved word in Verilog" and "is not a Verilog identifier: …" worded as before. The name itself now goes through QuotedText instead of being wrapped in plain quotes. A path component can hold control characters, so this keeps the message readable.

One edge to keep in mind: ParseReal names characters from its own string s. I should check whether s has been upper-cased by then; if it has, 'e' in an exponent case could still be shown changed. ModuleNameFromPath stops at the first '.', so the module name never contains one, but other odd bytes can pass through it.

Tests should pin the user-visible text. One case is a coefficient list with an embedded ESC, reported as "coefficient 2: not an integer: unexpected '\x1b'". Another is "12ab" in an integer field, reported with a lowercase 'a'. A third is a newline inside a clock name, reported as "contains '\n'". The existing CLI tests should confirm that the module-name wording for reserved words, leading digits and '$' is unchanged.